The playlist preload worker can report a request as served before it has actually opened that item. If the control posts a new request just as the worker finishes the previous one, the worker's late "served" signal can be read as covering the new request. The control's thread then stops waiting and opens the item itself, which duplicates work and can race with the worker. Posting must also be valid while an earlier request is still waiting; that older request should simply give way. Waiting for "served" must refer to the last request posted, and nothing earlier.

Today the state lives in two events. `m_requestEvent` is set while a request waits or is being served, and `m_served` is signalled when one is done. The loop serves the request under `m_requestLock`, then resets `m_requestEvent` and signals that it is done. `post` resets `m_served` and sets `m_requestEvent` under the same lock, but the done signal is not tied to a particular request. So a post that lands between the worker letting go of the lock and the worker signalling leaves `m_served` set for a request nobody has touched. `waitServed` returns at once. `pending()` reads a flag that the loop may reset late. `m_keepRunning` is an atomic read outside the lock, and `stop` only clears the request when the thread is running, which leaves a pending request's previous clip unready otherwise.

I plan to number the requests. `post` bumps `m_posted`, and the worker records the number it took as `m_served` within the same lock hold that serves it. `pending()` then becomes `m_served < m_posted`, and `waitServed` captures the current `m_posted` and waits on a condition variable until `m_served` reaches it. Because taking and serving happen in one hold, a request still pending at post time has not been taken. `post` can drop it: set its previous clip's ready event, clear it, and mark it served. `stop` does the same unconditionally. `m_keepRunning` moves under the lock so that the loop's wait predicate cannot miss a stop.

To pin the race down deterministically, I want a test-only hook called when the worker goes idle, after it has served, and when the control is about to wait. A test can hold the worker after it has served, post a new request, and check that the control waits for the worker rather than opening the item itself. At the end it should check that no clips stay open.